Building a rounded-rectangle or ellipse region from extreme coordinates misbehaves. A rectangle spanning most of the int range overflows the width and height arithmetic. Even when it doesn't overflow, it tries to allocate one entry per row, billions of them, and can exhaust memory or hang. Ellipse has the same overflow when it takes the rectangle's extents. Canvas drawing of such shapes, for example RoundRect or Ellipse on a rectangle from INT_MIN to INT_MAX, should finish quickly without undefined arithmetic. A canvas should also be able to fill only the rows it can actually see.

Region::RoundRect does everything in int today. It normalises the rect, takes right and bottom as the max minus one, computes width and height as plain differences, and sizes a vector with one span per row. For a rect like INT_MIN..INT_MAX, the difference overflows int. Even a valid but very tall rect makes the vector enormous. Ellipse passes std::abs(rect.right - rect.left) as the corner size, so the subtraction can overflow before abs is reached. The root cause is that the whole shape is materialised row by row with no bound on the row count and no wider arithmetic.

I want the per-row computation to stand alone so the canvas can ask for just the rows inside its clip instead of building the whole region. So I am splitting out a static RoundRectRow(rect, ellipse_width, ellipse_height, y). It returns [left, right) for row y, or {0, 0} when y lies outside [top, bottom) or the shape is degenerate. Inside it, the bounds, width, height and the abs of the ellipse sizes are computed in long long, and only the row offset passed to CornerInset and the final span are narrowed to int. RoundRect itself keeps its existing contract for callers that really want a Region. Before looping, it clamps each coordinate to ±2^20, which bounds the number of rows it builds, and it assembles the rows by calling RoundRectRow, so the two cannot drift apart. Ellipse computes each extent in long long and caps it at 2^30 before handing it on. Any cap works as long as it exceeds the clamped size, because the corner radii are limited to the width and height anyway.

For edge cases, the loop runs from top while y is below bottom minus one, which matches the old height count. When the width is zero or negative but the height is positive, the rows come back as {0, 0}. The old early return of an empty region no longer happens, so FromRows probably needs a look to confirm it drops empty spans. Reversed rects still normalise through min and max.

Around this, the canvas gets a private helper that walks only visible rows through RoundRectRow. It also gets clamping of points, rects, viewport origin and clip, so the whole drawing path stays bounded. The header documents the clamp and the new row function. Tests should check that RoundRectRow agrees with the spans of RoundRect on ordinary rects, including the excluded right and bottom edges. They should also drive the canvas through a huge rect for Ellipse and RoundRect with INT_MAX corner sizes, and confirm it returns without overflow or hanging.